The skin tool can build a skin file from a folder of pictures and a values text, and it can dump a file's entries. It cannot go the other way. Anyone who wants to tweak an existing skin, whether an exported built-in look or someone else's file, has to rebuild the whole folder by hand. I want an `unpack FILE.skn FOLDER` command that writes the pictures and values in the form `build` reads, so that building the folder again gives the same look. An edit in that folder should then show up in the rebuilt file. Unpacking must never overwrite files already in the folder, and it should say which entries it could not carry over.

Today the builder side has SkinEntriesFromFolder, which reads KEY.bmp for each picture element and a values file of "Key = value" lines. Integers are decimal, colours are #RRGGBB and flags are true/false. Nothing produces that folder from a list of TskSkinEntry. So I am adding SkinFolderFiles in the builder. It returns in-memory files (name plus bytes) and a list of left-out entries. The tool then decides how to write them, and the function stays testable without touching disk. The values file name "values.txt" is hard-coded in Build today. I will make it a shared constant so unpack and build cannot drift apart.

For each entry, I look up the element by key. I keep it only if the element exists, hasn't been seen yet, and the entry's type matches what a reader expects for that element's kind. Pictures map to Picture entries and flags to Flag entries; integers and colours both map to Integer. That is the rule a reader follows, so an unknown key, a text entry, a later duplicate or a wrongly typed entry goes to leftOut as "KEY (type entry)". Those entries would never be read back anyway. Keeping them in the folder would only pretend they survive. Pictures keep their stored bytes. Values are written under the canonical ThemeElementKeyName, not the raw entry key, and colours go through ColourText. Flags test the first data byte, which assumes the parser already guarantees a flag's data is non-empty. That still needs a look.

In the tool, Unpack reads the file through a shared ReadSkinFile helper. Before creating anything, it checks every target path. If any exists, it fails with "exists, nothing unpacked", so a user's edits are never half overwritten. It writes through QSaveFile and reports left-out entries. The test should export BlueGlass, unpack it, build it again and compare dumps key by key. It should then edit a colour in values.txt and see the edit in the rebuilt file, and check that a second unpack is refused and leaves the file untouched.